When a damaged address book is repaired and an entry is lost, the message telling the user what the repair changed quotes entry names wrongly if they hold accented letters. For example, "Zoë" shows as garbage instead of its name. The message should name lost entries exactly as the user knows them, because users rely on it to find out what went missing.

The repair text today passes report.changes straight through linesOf, which treats each line as UTF-8 through shown(). The lines quote names the way the table stores them, as raw bytes in the table's code page, so a byte like 0xEB for ë is not valid UTF-8 and comes out mangled. I want to decode each line from the table's code page before it reaches linesOf. I'd rather do it where the message is built than in the repair code, which deals in stored bytes. I find the code page by reading the table header through xbase::describeTable and codePageFromMark, and I turn it into a charset name for QStringDecoder. A mark of 0 means no code page is set, and I treat it as 1252. If describing the table throws an xbase::Error, or Qt does not know the charset, I fall back to windows-1252. I reset the decoder's state before each line so that a partial sequence cannot carry over from one line to the next.

The startup test case that accepts the mend should pin this down. The third entry becomes "Zo\xeb", a byte that is ë in the code page, and it is the entry that gets cut off. Then the second prompt text should contain the real "Zoë". When it does not, the test should print that text so the failure is easy to read.